The capacity and duplicate tests leave several edges unchecked. Nobody asserts that trimming an already trimmed list removes nothing, or that a minimum text size already at 120 stays there. Nobody asserts that text exactly at the minimum length passes. When a plain cut matches the plain form of more than one Rich Text item, nothing says which one moves forward. Nothing says that Rich Text with the same words but a different source length survives. The second half of the Rich Text test also relies on the list the first half leaves behind. These tests should pin the intended behaviour exactly.

In the `Capacity` test, the min-text clamp is checked only at 0, which becomes 1, and at 121, which becomes 120. The limit checks set fields one by one and call `PassesTextLimits`, with a single `FitsMaxItemSize` call at the end. Missing are the exact minimum length, a value already at the top of the range, and a second `TrimToCapacity` call, which should return 0 now that `m_nMaxItems` has been lowered to 2 and the list holds two items. I add that repeat trim right after the first one, so that trimming is shown to settle rather than keep cutting.

I turn the clamp and limit checks into small tables. Each row carries the value set and the value expected, and a streamed message names the failing row, so adding boundaries does not bloat the test. For the clamp I check 0 to 1, 121 to 120, and 120 staying 120. For the limits, each row holds a min text size, a max size in KB, a length and the expected verdict. Length 3 at minimum 3 must pass, while 2 fails. A max of 0 KB means no cap, so 50 MB passes. At 1 KB, 1024 passes and 1025 fails. At 65535 KB, one byte past the limit fails. I route that last row through `PassesTextLimits` instead of `FitsMaxItemSize`. Every row then exercises the same entry point. This assumes `PassesTextLimits` also applies the size cap, which the 1 KB rows already rely on.

The Rich Text duplicate test only tried one Rich Text item whose plain form matches the incoming plain cut. I add a second, bold item with the same words, placed after the first. The expectation is that `Capture` brings only the first match to the front and leaves the other where it was. The list starts as older, rich, bold, oldest. After the capture it should read rich, older, bold, oldest: four items, the original Rich Text item in front, and the bold one at index 2. This guards against dedup removing or moving every plain-equal Rich Text item.

The second half of that test appends to whatever the capture left behind. Its expected texts therefore mix the Hello world items with the Same words ones, which makes it fragile and hard to read. I reset `active` to a fresh list holding "Same words" and two bold items, "Same words" and "Some words". I also add a bold-italic "Same words" item whose source is longer, so it has the same caption but a different length. `RemoveDuplicates` with the italic "Same words" should still return null. It should remove the plain item and the same-length bold Same words item. It should keep the Some words item, whose caption differs, and the bold-italic one, whose length differs. That pins down that matching Rich Text needs both the same length and the same caption.

In `LoweredLimitsPurgeOnTheNextCut` there is a first assignment of `m_nMinTextSize = 1` that is overwritten with 3 before anything reads it. I drop it so the test reads straight.

No production code changes here; these are tests only. What matters is that the tables keep the exact boundary values and that every failure message identifies its row.